The typical-report parse benchmark does not measure the parse alone. It still runs through the test fake endpoint, which keeps a copy of every acknowledgement, and the loop also counts iterations so it can empty that store now and then. That overhead inflates the measured time, so the figure misleads anyone tuning ParseReport. The benchmark should time the parse plus handing over the acknowledgement, and nothing more.

Today BM_ParseReportTypical hands ParseReport a FakeEndpoint. That fake appends each acknowledgement to its sent vector, and because a report of type U always builds and sends one, every iteration pays for a string copy and a push_back. To keep memory flat, the loop also keeps a parsed counter and clears endpoint.sent every ClearEvery iterations. The copy is not part of what a real endpoint does, and it costs more than half again the parse itself, so the benchmark mostly reports the fake's bookkeeping.

I will write a small UnitEndpoint, local to the benchmark, that accepts the datagram and drops it. Send calls benchmark::DoNotOptimize on the datagram's data so the compiler cannot discard building the acknowledgement. Send and Open return success, IsOpen reports true, and Receive yields nothing. I am deliberately not changing FakeEndpoint, since the tests need the recorded acknowledgements. With nothing stored, the counter and the periodic clear go away. ClearEvery then probably has no user left in this file, and I still need to check whether anything else uses it. The SkipWithError check on values.AnalogueRaw[2] stays as it is, confirming each run still stores the report.